When several detector labels turn into the same file name during an export, one line's passage files silently overwrite another's. This happens with labels that differ only in letter case, or that become the same once unsafe characters are cleaned. Handicaps have a similar problem. They are stored per label in the settings. A label with "=", a line break, or a trailing space or tab cannot be stored under its own key. Labels that differ only in case share one key. Today none of this is reported.

Wanted: every detector line gets its own export files, and a label that already makes a good file name keeps that name. Setting a handicap that cannot be stored should leave other detectors untouched. A handicap that cannot be written, or that is shared with another detector, should be reported when the operator sets it. A passage-time export should also list these cases in its final message, because otherwise it quietly applies the wrong handicap.

Right now `ExportFileName` builds each file as folder/generic-label-passage plus a suffix, using `SafeFileNamePart(label)` on its own. Nothing checks one line's name against the others. "FIN" and "fin" give different strings, but on a case-insensitive filesystem they are the same file. Two labels that clean to the same name collide on every filesystem. The handicap side is similar. `ReadDetectorHandicap` and `WriteDetectorHandicap` use `kHandicapKeyPrefix + label` as a key in `kExportLinesSection` with no check. A key containing "=" or a line break cannot round-trip. The settings store probably trims keys and compares them case-insensitively, so "Handicap-D1 " lands on D1's key, and "fin" and "FIN" read each other's value.

For names, I will choose all parts up front in `ExportNameParts`, over the whole label list. The simplest fix would be to add the line's index to every name. That would rename every existing export, and tools that pick up these files would break. So I use two passes. First, each label whose cleaned form equals the label itself takes that name, as long as its lower-case form is still free. Then each remaining label tries its cleaned form, then "~2", "~3" and so on, until its lower-case form is free. A label that is already a valid name is then never renamed just because a label that is not one appeared. A collision in any letter case counts as taken, which covers case-insensitive filesystems. When "FIN" comes before "fin", "FIN" stays as it is and "fin" becomes "fin~2". `ExportFileName` now receives the chosen part instead of the raw label. It still cleans the part, which changes nothing since the part is already clean. `ExportDetectionLinesNow` collects the labels once and indexes into the parts.

For handicaps, `HandicapKeyHolds` rejects a label with "=", CR or LF, or one that ends in a space or tab. A label that fails this check reads as no handicap and is never written. This matters most: writing "D1 " must not overwrite D1's stored value. `HandicapKeyProblem` gives the message for a label that cannot be stored. It gives a second message for a label that shares its key with another label differing only in case. In that second case the value is still stored, because both detectors really do read it, but the operator is told. I do not refuse the shared case, since rejecting both labels would help nobody.

These problems need to be reported. The export outcome gets a list of warnings, and `FinalMessage` adds each one after a blank line. The warnings are only collected when the display type is not `kDisplayClockTime`, because clock-time exports use no handicap. The dialog model's `SetHandicap` and `ResetHandicap` have to return a warning string. That covers a key that cannot be stored, a shared key, and also a write that fails, naming the settings file. After the write, every row whose label matches ignoring case should be re-read from the store, so the dialog shows what the export will actually use.

Other parts have to change with this. The outcome struct needs its warnings field, and there are new message resources for not storable, shared, and not written. The dialog code that calls these methods should probably show the returned text; that still needs a look.

The tests should pin down several things. Setting "D1 " leaves D1's stored value alone, and that row shows no handicap. Setting "fin" warns and updates both "FIN" and "fin". A read-only settings file gives the not-written message. A passage-time export lists the warnings in order, and a clock-time export lists none. For names, an already valid label keeps its name, and colliding labels get distinct "~n" names.